Python dict arguments are converted in more than one place, and each converter has its own copy of the code that snapshots a dict's key/value pairs. Only one of those copies also checks afterwards that the dict did not change while its values were converted. There should be one shared way to snapshot a dict and check it stays unchanged, so the converters cannot drift apart.

This file has a local free function, dict_pairs. It rejects non-dicts with not_an_instance(obj, "dict"), reserves space using PyDict_GET_SIZE, and walks the dict with PyDict_Next, collecting borrowed PyRef pairs. The NamedDurations converter repeats that same loop inline, but it reserves with PyDict_Size. After converting, it re-checks the dict's size and each key's value through PyDict_GetItemWithError, and returns "dictionary changed during iteration" if anything differs. I am moving the snapshot into a shared dict_pairs header, with a require_dict_unchanged companion for the post-check, and deleting the local copy here.

The ConstraintFlagsArg converter further down probably still calls dict_pairs under the same name. I need to confirm that the header's signature and error behaviour match what it expects, so that including the header is enough. Whether that converter should also gain the unchanged-dict check is a separate question to look at. Tests should pin the non-dict error text, the empty dict, and mutation of the dict during conversion.